Startup stalls at a second slow, one-time initialisation: the session bus connection is made on the main thread while the window is being built. The connection should be opened in the background alongside startup, on platforms that use a session bus, so the window appears sooner.

Right now main sets the user locale, starts FontConfigWarmUp, constructs QApplication and then waits on the font warm-up. That class is a single-purpose background job for reading the font configuration. Connecting to the session bus is the same kind of blocking first-time cost, and I'd rather not write a second near-identical class. So I'm generalising it into a WarmUp that takes the function to run, with readFontConfiguration as the first job. The header include and the comment above setlocale change to match the wider scope.

The bus warm-up starts after QApplication exists and after fonts.wait(). It is a const local held for the rest of main, so it probably joins on destruction if it is still running. On platforms without a session bus I pass nullptr, and WarmUp must treat that as doing nothing. readFontConfiguration, connectSessionBus and platformConnectsSessionBus all still need implementing. Tests should pin down that a null job is a no-op, that wait() returns once the job has finished, and that destruction waits for a running job.